Writes need firmer guarantees around parameter arrays and batches. In a parameter array, every row has to run and get its own status: a row whose value is too long is cut, marked with a warning, and the rows after it still run. Rows sent as data at execution each wait for their own pieces, and the whole array goes out as one import under autocommit. In a batch, the statements after the first must wait while the first waits for data. They must be dropped once the statement is cancelled and another prepared. Trailing blanks after a semicolon must not count as a statement. An UPDATE matching nothing should return no data and send nothing.

The writes tests cover single statements, data at execution for one row, and batches that stop at a failure. They do not cover the places where these features meet. A parameter array can mix cut values with data-at-execution rows. A batch can have a first statement that suspends for data. A statement can be cancelled mid-wait and the handle then reused. These are the paths most likely to go wrong, because the driver has to keep per-row and per-batch state across several calls. The driver code around them still needs a careful look, and I want tests that pin down what it must do.

For the array, I am using four rows bound as SQL_C_CHAR into a 12-character VARCHAR with 24-byte buffers. The first row is a plain value. The second, "SO-9002-MUCH-TOO-LONG", exceeds the column size. The third is SQL_DATA_AT_EXEC and the fourth is SQL_LEN_DATA_AT_EXEC(0), so both forms of the marker are exercised. SQLExecute should return SQL_NEED_DATA. Each of the two later rows should then be asked for in turn, and the token each time should be the bound buffer's address. After the last SQLPutData, SQLParamData should return SQL_SUCCESS_WITH_INFO with 01004.

The status array should read SUCCESS, SUCCESS_WITH_INFO, SUCCESS, SUCCESS. I seed it with 9 so that untouched entries show up as wrong. The processed count should be 4 and the row count 4. There should be exactly one API_ImportFromCSV containing all four values, with the second cut to "SO-9002-MUCH" and "TOO-LONG" absent. That single import is what autocommit treating the array as one transaction means. If the driver stopped at the cut row, flushed per row, or lost the array position across the data-at-execution round trips, one of these checks would catch it.

For the batch, the first INSERT takes a data-at-execution parameter and the second INSERT is literal. No import may be sent before the data arrives. Once SQLParamData finishes, there must be two imports in order, "first" then "second". The rest of the batch probably lives on the statement alongside the pending wait. That makes the stale case matter. I cancel during the wait, reset the parameters, and then prepare and execute a different INSERT. Only "third" may be imported. A leftover rest would sneak "second" in again.

The same rest-splitting raises a smaller risk. A SELECT ending in ";\n\t \n" must not treat the whitespace as a second statement. If it did, the SELECT's result could be replaced or closed. I fetch and expect more than 30 rows, which the lines table supplies.

I am also adding a check to the autocommit test. After the Quokka rows are deleted, an UPDATE on them should return SQL_NO_DATA with a row count of 0. It should also send no import, alongside the existing check of no purge. Nothing outside this file should need to change for these tests beyond whatever the driver fixes turn out to require. If some check fails, the failing assertion will point at the part of the driver that needs work.